In the project structure view, the "Name" column of the node grid is too narrow at its initial width, so node names get cut off and users have to widen the column by hand each time. The tree names should be readable as soon as the form opens.

The TFormProjectStructure constructor sets up the node grid with a single "name" column, drawn by TColumnRendererNodeName and TNodeNameDelegate, at a width of 150. That delegate probably draws the nesting of the tree within the column, so the indentation eats into the 150 and deeper node names get cropped. Raising the default width to 320 is the simplest fix. I could instead stretch the column to fill the view or size it to its contents, but the grid setup takes a fixed width, and I prefer to stay with that over adding resize logic.

The example form and the config form build the same node-name column at 150 too, so they need the same 320, or the three views will disagree. In the config form the Required, Unit and Description columns follow it, so the wider name column probably pushes them right. A manual check should confirm that a deeply nested node name shows in full when the form first opens.